Screen shakes, waves and coloured flashes leave the frame untouched. The HUD gauges and the TV frame are never drawn. A running game should show these effects and the overlay. The demo's list of not-built calls should shrink to match.

Today this file holds gShake, gFlash and EndShakeByPlayer beside the weather and effect-animation code. ApplyScreenEffect and DrawHudAndTvFrame are only NOT_BUILT_YET stubs, so nothing happens on screen. I am building screen effects, the HUD and the TV frame as their own area, grouped with the picture ops under InstallPicsOps. The shake and flash records, the end-by-player routine and both per-frame calls should live there, not in the not-built weather file. Keeping them here and filling in the stubs would tie a built area to one that is still unbuilt. The ShakeState and FlashState declarations leave the shared header too. The tvFrame and hud resident masks move into the new area's own record.

The save checker now validates shake and flash through CheckScreenEffectRecords, so those records must keep their saved layouts. ShakeState is 20 bytes. FlashState is 28 bytes, with the peak followed by 3 zero bytes. EndShakeByPlayer must keep its rule: it returns 0 when type is 0 or count is below 0, and otherwise clears type and returns 1. The demo test's kDemoNotBuilt list should drop ApplyScreenEffect, DrawHudAndTvFrame and DrawOverlayPic. A test should pin that list, along with save round-trips of shake and flash.